Several benchmark programs each carry their own copy of the synthetic test image code. One is the noisy ramp used for denoise timing. Another is the gradient with an edge, texture and noise. Each also has its own side length and its own byte-packing loop. These copies can drift apart without anyone noticing, and then comparisons between benchmarks stop measuring the same pixels. The benchmarks should draw their images from one shared definition, and the generated bytes should stay exactly what they are today.

This benchmark, which compares grayfix against OpenCV, builds its own noisy ramp in MakeSamples. It advances a 32-bit LCG seeded with 12345, adds a diagonal ramp scaled by BppMask[bpp], and masks the result. The Images constructor then packs those samples big-endian into original and, in the same loop, fills the cv::Mat with native samples. The denoise benchmark holds a near-identical generator that writes bytes directly. Two other benchmarks hold the gradient generator, and one of them also has a ToBytes helper. Side is 4096 in every one of these files. I am moving all of this into a shared header that provides the side length, the two level generators and a byte packer.

In this file, the constructor takes its samples from NoisyRampLevels(bpp) and gets original from LevelBytes(samples, bytes, true), which keeps the big-endian order a PGM uses. The loop keeps filling only the Mat, because the Mat wants native uint16_t rather than packed bytes. I could hand OpenCV the packed bytes and swap them, but that adds a conversion that has no reason to exist.

The header has to keep the exact arithmetic and seeds. The noisy ramp has to return uint16_t values, because the constructor assigns the result to a std::vector<uint16_t>. The packer has to take that type, since the constructor passes those samples to it directly. The gradient callers need their sin-based math unchanged, and their cmath includes can go. A useful test packs the shared output and compares it with the bytes the old generators produced, for 8 and 16 bits and for both byte orders. That check should also cover the 8-bit cast and the 16-bit high-byte-first order.